The end-of-pass report says nothing about par2. Verification, repair, blocks still needed and refusals for a posting's set show up only as passing lines. A user who reads the summary after a run cannot tell which sets came out whole and which still need blocks. The pass report should carry these par2 results as well.

PassReport already gathers what a pass did: written and not-saved files, missing groups, mismatch warnings and per-server counts. Par2 results bypass it. In the receive engine, MendPar2Sets now works through each directory's postings, and in the NZB download, MendSets works through the NZB's sets. Their outcome lines go to Report or Say as the work happens, so they never reach the summary. I want each set's outcome kept as one UTF-8 line next to the other lists. That means a Par2 method that appends to a par2_ vector, plus a const accessor that matches written() and missing_groups().

I will keep the line as preformatted text rather than an outcome struct. The callers already build the wording (verified, repaired, blocks short, refused), and a flat list of strings fits the other vectors here. Whatever prints the report, and whoever feeds it from the mend code, still needs a look. A test should check that lines come back in the order they were added and that a pass with no par2 work leaves the list empty.